This dialog source, like several other window files, relies on a file-wide import of the UI helper namespace and calls UI and string-conversion helpers unqualified: sizing, DPI scaling, control creation, fonts, enabling items, running tools, and wide/narrow text conversion. A reader cannot tell which helpers are local, which are UI wrappers and which are platform conversions. Broad imports also invite name clashes as the helper libraries grow. Every use of these helpers should name its home namespace, and the dialog should behave exactly as it does now.

Today the chooser dialog code calls create_control, window_dpi, scale, set_client_size, set_program_icons, dialog_font, enable_item, draw_resource_png_fitted, run_command and dialog_template_spec with no qualifier. It also uses unique_font as a bare type and widen without a qualifier. These names probably resolve through a using-directive for winui, and widen through some import or enclosing namespace that reaches platform. The file also defines its own small helpers, add, add_target_list, add_manager_picture and index_of_id, in the same scope. So helpers from three sources look identical at the call site.

The trouble is not a bug in behaviour. It is ambiguity that can become a bug. The local helper add takes a dialog, a class name, text, styles, an id, coordinates and an optional font. If winui ever gains a function of that name, the file-scope import pulls it into lookup beside the local one. The same holds for run_command, which sits next to names from build such as runner_variant and kResultErrorWriting. The other window sources are getting the same treatment: the duplicate dialog drops its winui import, and the viewer moves into its own namespace and qualifies winui and platform calls. This file should follow the same rule so the codebase reads consistently.

I'm choosing full qualification at each call over per-name using-declarations. A block of using-declarations at the top would still hide the origin at the call site, and it would need upkeep every time a helper is added or dropped. Writing winui:: and platform:: costs a few characters per call. It tells the reader at once that scale is the DPI helper and that widen is the platform string conversion. I leave the control id names alone, such as list, manager, ok, text and change, and the duplicate_ids-style import that probably supplies them. They are this dialog's own vocabulary, and qualifying them would add noise for no gain.

Once the import is gone, the compiler should flag every unqualified winui use I miss. Most calls take an HWND, which lives in the global namespace, so argument-dependent lookup won't quietly find the winui version for them. One case needs thought: calls that pass a winui::unique_font, such as add with &bold_, still bring winui into lookup through their arguments. That is fine while winui has no add, but it is one more reason the local helper needs a distinct name or a qualified call if a clash ever turns up. Several calls grow past the line limit, so I re-wrap them: run_command, create_control in add_manager_picture, both ShellExecuteW calls, and the SetWindowPos resize. The arguments stay the same.

Beyond this file, the remaining window and dialog sources that use these helpers need the same sweep. That includes the keystore and tool-host code, where tool_job, run_request and run_tool are used unqualified, and the factory that builds fonts with dialog_font. Headers should be checked too, because a using-directive left in a header would undo the effort in every file that includes it.

Behaviour must stay identical. The writable-SDK probe should still compare against kResultErrorWriting. The manager picture should still scale to 90 logical pixels at the window's DPI. The timer should still re-enable the manager item. The single-target layout should still resize the dialog to 305 by 105 scaled. A clean build with no warnings is the main check. Any existing tests of the configurator logic, such as chooser_mode_for and selection_differs, should pass unchanged, since nothing they depend on moves.